When sending a print job takes longer than its limit, the user is told it failed, but the job keeps going in the background and can still come out of the printer later. A job reported as failed must never print afterwards.

Today callPrintingSystem runs the call on a thread of its own. When the limit passes, it marks the state abandoned, counts the call as unanswered, and throws PrintError. The thread is still running, though, and the call has no way to learn that anyone gave up on it. So printPages, once openDefaultPrinter finally returns, goes on to paint and submit the job the user was already told had failed. Killing the thread is not possible, and dropping the result does nothing to stop the job. The call itself has to check. I'll set an atomic flag in CallState at the same moment the state is marked abandoned, and pass it into the call as a const reference. That means changing the callback signature to a PrintingCall alias.

printPages checks the flag right after opening the printer, and again after painting but before ending the painter. In the second case it calls job->abort() before painter.end(). A call that never looks at the flag, such as the default-printer lookup, just ignores it. Every caller's lambda has to take the new parameter. The timeout test should check that the hung call sees the flag as set once it is released.